When a box closes, resets or drops an established TCP link, the window has no single clear signal that the connection is over. It only sees a state change or an error. The window needs one notification per connection whenever the link ends without the window calling close(). Any bytes received before that point must already have been delivered when the notification arrives.

Today onError handles the peer closing an established link by stopping the connect timer, setting m_peerClosed and flushing buffered bytes through deliverData(). Every other error goes to fail(). Neither path tells listeners that a live connection has ended, so the window has to infer it from state 8 or 9 or from errorOccurred. A failed connect and a lost link look alike there, apart from m_wasConnected. I'll add an ended() event to the Socket interface and emit it from both branches of onError. In the peer-closed branch it comes after deliverData(), so earlier bytes are delivered first. In the failure branch it comes after fail(). A guard, emitEnded(), fires only if m_wasConnected is set and nothing was sent yet, which rules out failed connects and repeat errors. resetAttempt() clears the flag for the next attempt.

One edge case needs care. emitError queues errorOccurred with a queued connection, so it is probably not emitted before ended(), even though the doc comment promises that. I need to check how fail() delivers it. Tests should pin down several cases: exactly one ended() per connection; none after a failed connect or an explicit close(); bytes delivered before ended(); and a new attempt emitting again. The interface comment also needs to say four events instead of three.